The comment above symmetrize_pairs misdescribes what it does. It talks about "N x N blocks", in the plural, and N is not one of its parameters. Readers should be able to trust the comment without reading the loops, so it needs to state what the function really covers.

symmetrize_pairs takes P, n, first and size. Its loops run i from first up to but not including first + size, and j from i + 1 to the same bound. So it visits the pairs i < j of a single size x size block on the diagonal of the n x n matrix P, and that block's rows and columns both start at first. The current comment says "the N x N blocks". That suggests several blocks, and it names a dimension N that is not a parameter, probably left over from an earlier form. I'm rewording it to say one size x size block on the diagonal of P, and keeping the averaging formula P[i][j] = P[j][i] = 0.5 (P[i][j] + P[j][i]).

I'm not renaming size to N, and I'm not touching the loops. The code is right and only the description is wrong. Nothing about behaviour changes, so no existing test should move. A useful test would check that the function changes only entries inside the [first, first + size) square, and leaves the rest of P alone.